Gathering evidence for a clue is slow. The same lemma is checked again and again during one solve, and each check looks up its answer text and tests it against the pattern. I want each lemma judged only once per solve, with the same answers coming out.

The keep filter handed to context.index->Search runs AnswerText(lemma) and context.fits on every candidate lemma. The search can return up to kHits (400) hits, and GatherFor runs it for many word spans of the clue, so the same lemmas come up over and over. Each time they are re-resolved and re-fitted, even though the answer within one Gather call depends only on the lemma. I plan to memoise the result in a map from lemma string to bool, owned by Gather and reached through context.lemmaFits. Keeping the map in Gather scopes it to one request. That matters because fits depends on the pattern and the first letter, so a cache that outlived the request would give wrong answers.

If lemmaFits is null the filter falls back to computing directly, so other callers of this context still work. I use try_emplace with a false placeholder and fill it in only when the entry is newly added, so each lemma costs one lookup. A lemma with no answer text is cached as false. In the same spirit, the check against the clue's own forms currently builds a Letters string for every entry that reaches it. It should instead compare characters in place, skipping spaces, without building anything.

A test should show that solve results are unchanged, and that a lemma with no answer text still comes out as not fitting.